When the main window starts hidden (there is no first page to show), start-up still decodes the frame's pictures and paints its skin. That is wasted work and memory for a window nobody sees yet. A hidden start should leave that decoding until the window is first shown. Once shown, it must look exactly as if the pictures had been read at start-up.

Today Startup calls BuildSkins(skins.frame), and the Skin constructor always loads the Normal picture. It then copies Normal into the back buffer and hands that to the image widget. The window's fixed size also comes from frame->NormalImage().size(). FirstShowPictures lists Normal, Down and Disable for preloading even when firstPage is empty. So a hidden start decodes everything up front. I'll pass a choice into BuildSkins and on into Skin: read the pictures now when skins.firstPage exists, otherwise defer them until shown. FirstShowPictures returns nothing in the hidden case.

A deferred skin has no Normal image, so the window size can't come from NormalImage(). I'll ask the skin for a PictureSize that doesn't need a decoded picture. The tricky part is control colours. LoadControls takes each control's default accent and text colour from the Normal pixel at its centre. A deferred skin has to apply those later, but without overwriting colours the owner set meanwhile with SetText or SetColors. So I track which controls still await picture colours. The Down and Disable pictures are queued for restoring, because checked and disabled controls paint on first show. A test should build one skin each way and apply the same text, colours, toggle and disabled state to both. After restoring the deferred one, the control colours, back buffer and widget picture should all match.